The test helper sources BreakingSource and ThrowingSource probably trigger member-initialization-order warnings from the compiler. In builds that treat warnings as errors, the test file may fail to compile. The helpers' constructors should build cleanly no matter what order their fields are declared in, and every existing test should behave exactly as it does now.

Both helper constructors set their configuration fields in member initializer lists. For BreakingSource these are chunk, break_on, broken, stalls and late_end. For ThrowingSource they are throw_on_read, throw_on_attach and throw_on_detach. I infer that the fields are declared in a different order, probably mixed in with counters such as reads and detaches. The compiler then warns that the list order does not match the order in which the fields are really initialized. I could reorder each list to match the declarations. But that ties the constructors to the field layout, and the warning comes back whenever someone moves or adds a field. Assigning the fields inside the constructor body has no ordering dependence at all.

Every one of these fields is a plain int32_t, int or bool, so assigning after default initialization gives the same result as initializing directly. Nothing reads these fields before the body runs. Two things stay in the initializer lists: the moved-in data member in BreakingSource, and the MemoryByteSource base constructor in ThrowingSource, which still needs the pointer and size. A single comma-separated statement keeps each body to one line. The helpers' behaviour does not change, so no new test is needed. The existing BreakingSource and ThrowingSource tests should pass unchanged and now compile without warnings.